A server's OnSessionAvailable handler may destroy the server, but the accept step runs after that handler. Destroying the server there should be supported without crashing, and the waiting connection should then be closed cleanly so the peer sees end-of-stream.

The lifetime test already checks that a socket can be destroyed inside its own handlers, for example OnDnsLookupDone. The server is the awkward case because it accepts after calling OnSessionAvailable. If the handler resets the server, the accept path keeps running on a freed object. The server probably has to notice its own death through the same alive-token mechanism InternalClose uses. It must also make sure the pending connection is not leaked and gets closed. InternalClose now forgets the handle even when the state is already wsClosed. That covers a handle taken before a setup step failed, and a failed client creation (factory or OnClientCreate throwing) takes the same path. A separate server test covers that path, and a RemoveClient helper goes into the server to drop half-made clients.

I am adding a case to DestroyedInsideItsOwnHandlers. It listens on loopback port 0 and connects a raw client. It resets the server from OnSessionAvailable and pumps until the pointer is null. Then it expects PeerSeesEnd on the client, so the test pins both things: no use after free, and the peer's connection is closed. The test needs the WSocketServer header.